In BBD mode, the stereo colour stage tunes both sides' filters from a single delay time. When the left and right delays differ, one side gets the wrong bucket-brigade cutoff, and its darkening no longer follows its own delay. Each side's BBD filtering should track that side's own delay time, while mono behaviour stays unchanged.

Today `ColourStageOf::setup` takes one `double delaySeconds`. In BBD mode it derives a cutoff from 960 / max(delay, 0.001), clamps it to 1500–12000 Hz, and widens it to 11000–16000 Hz with Q 0.7071 when bright. It then tunes `bbd1` and `bbd2` (the latter at 1.6 × fc) through `setCutoff`, which sets both lanes alike. The SVF holds g, k and a1 as plain floats, so it cannot hold two tunings. I could keep two mono sections per side, but the stereo SVF exists to process both lanes together. Instead I make g, k and a1 `Sample`-typed and add `setLaneCutoff`. That makes `copyTuning` obsolete, so I remove it and check for any callers.

`setup` then takes a `Seconds` type: `double` for float, `StereoDouble` for stereo. A `lanes` constant drives a per-lane loop, and the float case keeps its single-lane maths. Callers of the stereo `setup` need to pass both delays. I also need to check that `step()` still works with vector g, k and a1. A test should give different left and right delays and check that each lane's cutoff, and so its response, matches what mono `setup` gives for that delay. It should cover the bright branch and the 0.001 floor.